The code that reads queued errors and the code that receives announcements each fill in a msghdr for recvmsg by hand: zero it, then set name, iov and control fields. The two copies can drift apart. Receive headers should be built in one consistent place so every caller sets them up the same way.

In takeQueuedError I build a msghdr named m by hand. I memset it to zero, point msg_name at offender with its size, attach the single iovec and point msg_control at the 512-byte aligned buffer. Only then do I call recvmsg with MSG_ERRQUEUE | MSG_DONTWAIT. takeAnnouncements repeats the same eight lines for its in_pktinfo control buffer. A small helper, messageHeader, in a shared socket_message.h header can return the zeroed, filled struct, and both callers can use it. I am not making a wrapper around recvmsg itself, because the flags differ: one call drains the error queue without blocking, and the other uses MSG_TRUNC to see oversized datagrams.

The helper has to zero every field it does not set, msg_flags included, so the result is the same as the memset version. It has to set msg_iovlen to 1, and it has to leave the name and control lengths to the caller. Both files need the new include. A test should check that a header built by the helper matches a hand-built one field by field. It should also check that recvmsg still fills in the sender address and control messages.